The command-line test suite repeats itself and spends time it does not need to. The path of the program's private temporary folder is spelled out by hand in several tests. Some tests first check that JSON keys are present and then check the same keys' values, so the presence loops add nothing. The duplicate-song check masters a whole extra song on its own. I want the same behaviour covered with fewer renders and less repetition, and the master test should also confirm that the reported RMS matches the file that was written.

Three tests build the private temp folder path inline as `tmp / ("korvanta-" + std::to_string(::getuid()))`: the mixed-format master test, the EQ test, and the Ctrl-C test, which stores it in a local `privateTemp` first. If the naming scheme ever changes, all three have to be edited together, and a mismatch would make the emptiness checks look at the wrong folder and pass for the wrong reason. I'll add one small helper beside `lengthOf` that takes the TMPDIR and returns the folder, and call it from all three places. The Ctrl-C test then no longer needs its local variable and can iterate the helper's result directly.

The analyze test loops over "lufs", "peak", "rms", "duration", "sampleRate" and "channels" and asserts that each key exists and is a number. It then compares `line["lufs"]` with `analyzeAudioFile`, and probably the lines after that compare the other figures the same way. A value comparison already fails if a key is missing or not a number, so the presence loop only repeats those checks with a weaker message. I'll drop it. I still need to read the rest of that test to confirm each key really gets a value comparison; any key that doesn't should get one, not keep a bare presence check.

The mixed-format master test has the same kind of loop, over "file", "status", "output", "lufs", "peak", "rms", "bpm" and "passes". Status, output, lufs, peak and passes are all checked by value, but rms is not. So when I remove the loop I'll add a comparison of `line["rms"]` against `stats->rms`, which pins down that the reported RMS belongs to the file written. "bpm" and "file" also lose their presence check. Whether they are asserted somewhere else in that loop still needs a look before I settle on this.

The duplicate test renders its own three-second song at 22050 Hz only to show that naming a song twice masters it once. The m4a test already renders a song and probes the AAC output. Passing `song` twice to the m4a run covers both behaviours with a single render. The merged test then expects exit status 1, because the repeat counts as a failure. It also expects exactly two JSON lines, one per PATH given. After sorting, the statuses must be "completed" and "failed", and the failed line's error message must be "Duplicate of an earlier song". The output folder must hold one entry, and the m4a probe continues as before.

The merged test must not depend on which line comes first. The old duplicate test sorted the statuses, and the old m4a test read `lines[0]["output"]`. With two lines in no guaranteed order, I'll collect the output from whichever line is not failed into a `written` string and compare that with "Song (MASTER).m4a". The stale status message also needs updating: the old one expected 0, and the new one should explain that the failure comes from the repeat while still printing stderr. Merging the tests also shows the duplicate handling works for the m4a path, not only for WAV.

What the suite should pin down afterwards: the private temp folder is empty after master, EQ and Ctrl-C runs, all located the same way; every reported figure, now including RMS, equals a fresh analysis of the output file; and a song named twice produces one master, one duplicate failure and a non-zero exit. The suite should cover all of this with one fewer render than before. Production code doesn't change for any of this.